The wizard's drop-down buttons cannot open a menu right now, because the desktop layer has no way to pop one up. Clicking such a button should show its menu at the button's top-right corner, with sub-menus, separators and greyed-out entries, and should run the chosen entry's action. This has to be testable without a real screen.

The desktop abstraction can already report a window's screen rectangle and whether it is maximised. It has no call for converting client coordinates to screen coordinates, no call for the client size, and no call for showing a popup menu. So I am adding three members to the interface. The Win32 side maps them onto ClientToScreen, GetClientRect and a tracking helper. The fake desktop in this file must implement them as well, or the tests will not compile. In the fake, a window's client area is simply its whole rect. Converting a client point means adding rect.left and rect.top, and the client size is the rect's width and height, or a zero point when the handle is unknown.

For the fake's PopupMenu, I record the top-level captions, the position and the owner in popups. Then I walk the pick path one level at a time through each entry's children, matching entries that are both enabled and have the given caption. If any step finds no match, nothing runs, so a disabled entry cannot be chosen. If the path ends on an entry with an onClick, that action runs. The test should pin three things: for a button at {300,200,380,225} the menu opens at {380,200}; the owner is the button; a nested pick fires and a disabled pick does not.